Function names in the pin command code start with a capital (ParsePinCommand, RunPinCommand, ChooseCommandPort), and so do the helpers around them. Other code the project has already moved over is written in lowerCamelCase. The names should follow one style so readers and callers don't have to guess which one applies.

This header declares three free functions for the pin command: the parser that fills a PinCommand from its arguments, the runner that executes it on a PortSession, and the read-only port chooser used by commands and the self-test. All three use UpperCamelCase. Methods such as session.read already use lowerCamelCase, and the helpers in the pin and pulse sources are being renamed to it as well, so these declarations are left as the odd ones out. I'm changing only the spelling to parsePinCommand, runPinCommand and chooseCommandPort. Signatures, parameters and the comments describing behaviour stay as they are.

Because these declarations are shared, every definition and call site has to follow in the same step. The timing command, which calls chooseCommandPort, is one of those call sites. The rest probably include the dispatcher in main and any tests, and those still need a look. Leftover capitalised calls will fail at link or compile time, so a full build is the real check. Existing tests should pass unchanged apart from the names they call.